The end-to-end and real-dialog tests only count or hand-sort the barcodes zbar finds in a printed PDF. Some compare sizes and some build vectors and sort them inline. A test can pass when the right number of codes prints but the wrong codes do. Each test also writes the sheetwise settings by hand. I want one shared way for tests to say that this page decodes to exactly these request rows, and one way to configure an installation with a barcode type and an optional PDF folder. Weaker checks like these let real printing mistakes through unnoticed.

Today the runner fixture header gives helpers like ReadFile, QuietMessages, DataFolder and Installation. Tests call DecodeBarcodes(RasterisePdf(file, 300)) themselves. The real-dialog test only checks codes.size() against 2 or 0. The sheet test copies the decoded strings into std::vector, sorts both sides with std::sort and compares. I'll add two small helpers beside ReadFile. DecodedCodes rasterises one page at 300 dpi and returns the sorted strings. RowCodes takes the codes of rows [from, to) and sorts them. Both sides sorted means the order zbar reads symbols in doesn't matter. A Cancel run can then expect RowCodes(rows, 0, 0), an empty list, and the test has no special case for it. Callers that join codes from several files still sort the combined list themselves.

The header also holds ScriptedDialog, but only the dispatch tests use it. I'll move it into that test file as a plain struct with public accept, copies and shown fields and drop the constructor. Harness then sets the fields directly. Installation gets a Configure method that writes Corvel.ini under config/Corvel through IniSettingsStore. It sets Quorrel Path to the data folder and Quorrel Barcodetype to the given type. It sets Printer PdfFolder unless told not to, so a test can leave it out and the default queue prints. Doing it here keeps the section and key names in one place, so each test doesn't repeat them. I should check the real programs read that exact file path.

The sheet test keeps its expected digits as a sorted QStringList and compares against DecodedCodes(pdfs[0]). Its algorithm include goes away. The dialog test keeps the rows it writes so it can compare the decoded codes to them exactly. Rows could contain duplicate codes. Sorted lists compare with multiplicity, so a missing or extra symbol still fails.